When a game raises a runtime error during a scripted, non-interactive run, the error window can't be answered from the `--input` script, so an automated run can't choose to ignore the error or abort. The script should be able to give that answer (for example `answer ignore` or `answer abort`) at a chosen step, so error handling can be reproduced and tested.

The `--input` script already drives keys such as save, load and Escape at given steps, and an abort-on-errors mode exists that ends the game with the fatal status after the first error. What is missing is a way to answer the error window itself from the script. I want a script line of the form step number plus `answer ignore` or `answer abort`, parsed next to the existing key entries and consumed when an error window would open at that step. Ignore continues the run; abort ends it with the same fatal status as abort-on-errors.

Open questions to check: what happens to an error on a step with no scripted answer, and whether an answer line at a step with no error is dropped or carried forward. The test uses an object whose step event prints `step` and then hits an error on `y = nothing;`. It answers ignore at step 0 and abort at step 2 over five steps. It pins status 3 and exactly three `step` lines, which shows that the ignore lets play continue and the abort stops it at step 2.